The trigger detector's peak scan checks the stop gate before every single frame it reads. That check touches atomics, so on large blocks it costs more than the peak search itself, and it runs inside the audio path. I want the scan to be cheaper without losing what it does today. It must still notice a closed gate within a fraction of a millisecond and make the handler return. It must produce the same positive and negative peaks per channel, with mono mirroring channel 0 into the second pair. A failing sample read must still keep the peaks found so far.

Today `Scan` walks every frame and calls `s_.Flags.GateClosed()` at the top of each iteration. It updates the four peaks through references into the caller's `peaks` array. In mono it copies max0/min0 into max1/min1 on every frame. So every frame pays for a gate check, writes through a reference, and, in mono, makes two redundant stores. The gate check is the expensive part, because it goes through atomics. Checking it once per frame is far more often than stop latency needs.

I'll check the gate once per group of frames and run a plain inner loop over each group, capping the group end with `std::min(n, group + 64)`. At 64 frames, a stop is still seen well within a millisecond at ordinary sample rates. I'll keep the peaks in local doubles so the compiler can hold them in registers instead of storing through the references. They get written back to `peaks` once, at the end. Because of that single exit, a closed gate can't just `return false` anymore. It sets an `open` flag, breaks out, and falls through to the write-back, so the caller still sees the peaks gathered so far, as it did with the references. The mono mirroring moves after the loop as a single copy. The exception path lands in the same write-back, so peaks read before a throwing `GetSample` still stand. After a throw, the mono mirror reflects every sample actually read, as it already did when it was copied at the end of each completed frame. An empty block in mono now forces max1/min1 to equal the incoming max0/min0. I should check whether any caller relies on those staying untouched. I expect none does.

I considered simply reading the gate less often with a counter modulo inside the existing loop. But the branch would stay in the hot loop, and the reference stores would remain. A nested loop keeps the inner body free of the gate entirely. `<algorithm>` needs including for `std::min`.

Tests should pin several things. A gate closed before or during the scan must return false, with peaks written up to the last finished group. Peak values must be identical for lengths that are not a multiple of 64 and for lengths below 64. Mono must mirror into slots 2 and 3, and stereo must keep channel 1 independent. A throwing sample accessor must keep the earlier peaks and still return true.